Each source file defines its own pi constant, and each hand-rolls "insert into a store, delete the object if rejected", detecting rejection in different ways. The coordinate-frame save has its own check. I want one shared pi and one consistent insert-or-free rule, so rejected objects are never leaked or freed twice.

In this file, kPi is computed locally from std::acos(-1.0), and kTenthDegree depends on it. angle_util.h is already included, so I plan to rely on the shared constant there and drop the local one. I still need to confirm it is a usable constant that kTenthDegree can initialise from, and that it has the same value. The helper insertNew treats a zero return from store->insert as success and otherwise deletes the object. SaveLaminateCreateCoord skips that helper: it calls coords->insert(f) and then infers failure from f->GetCoordStore() being null. That check is a different test of the same outcome, and it diverges from the other call sites.

I want insertNew to go through the shared insert-or-free routine, and the coordinate save to go through insertNew. I pass a null message and label because allocError already reports the failure here, and reporting it twice would be noise. I need to check that the shared routine returns zero on success and frees the object itself on failure, so nothing deletes it a second time. A test should force an insert rejection and check that the object is freed exactly once, one allocation error is logged, and -1 comes back. It should also check that frame stays unset and coordCounter is unchanged.